Since the recovery journal's checksum moved to XXH3, a journal left behind by the previous version after a crash no longer checks. Its records are treated as damage, and the user's unsaved changes from before the upgrade are lost. Such a journal should be offered for restoring like any other. Writing to it should carry on consistently until the next save, so that a second crash is recoverable too.

Right now every line is checked and written with Checksum::Of, and Read only takes the journal path and the FileStamp of the loaded file. The first record compares the file's size and checksum. A journal from before the XXH3 switch therefore fails on every line, header included, because both the line sums and the file sum in the header were made with the old function. I'll keep the old algorithm as a separate PreviousChecksum class so that Checksum itself stays XXH3. Read gets an optional database path. The stamp only carries the new checksum, so to rebuild the old header I have to read the file again. I first confirm its size and XXH3 checksum still match the stamp, then sum it the old way. If they no longer match, there is no old header to compare against.

JournalContents will record whether the journal was previous-format. Resume copies that into a previous_ member so that WriteLine keeps appending lines in the same format. A journal of mixed formats would not check on the next read. Start resets the flag, so a fresh journal after a save is in the current format. Line takes the flag. The test should recover a stored previous-version journal, make one more edit, read the journal again with the database path, and check that previous is set and all five records replay to the same content without any warnings.